The camera remote always writes pictures and movies into the working directory under the cameras' own file names. Users want to choose the destination folder and a naming template, both from the command line for a single run and from a remembered session choice, so captures land where they belong, named predictably.

Today main builds the application and the command line, handles the exit-code cases such as unknown arguments, and then just calls runProgram(application). Nothing carries a folder or name template into the run. I want main to load the program's settings, start from the session the settings remember, and let --folder and --name-template override that session for this run only. The command line should not write its overrides back into the settings, so the remembered choice stays as it was. runProgram then gets the settings and the session and hands both to the main window's session panel once the window is built.

A folder that cannot be written into, or a template that fails to parse, has to end the program with exit code 1 before any window opens, so I check applySessionOptions' result the same way as rejectUnknownArguments. An empty template is allowed and means the cameras' own names. The existing runProgram tests need a ProgramSettings in a temporary folder, so they never touch the real settings file. They should also pin that the exit codes stay at 1 with no camera and 0 for a normal close.